The source directory is a single flat folder where the decoding model, protocol parsers, receiver-specific logic and analysis helpers all sit side by side. This makes it hard to see which layer a file belongs to. The headers should be grouped by role, and every file that includes them must still build.

This file is the fuzz or replay harness that drives the port and its reply-mode readers. Right now it includes about a dozen headers by bare name, and those headers will move into role subdirectories. EpochTracker, FixTrack, IntegrityWatch and SignalHistory go to analysis. FixExtra and NmeaDecoder go to model. NmeaConvert and Rtcm3 go to protocol. FixStopwatch, ReceiverFamily and RestartCommands go to receiver. GpsPort.h and PortTable.h stay at the top level. So the fix here is to rewrite the include paths and keep them sorted. No logic changes.

I considered adding every new subdirectory to the include path so the bare names keep resolving. I'm writing the directory prefix instead, because then each include shows which layer it depends on. GpsPort.h and the other sources and tests need the same rewrite, and a build of the fuzz target should confirm that nothing still reaches a moved header by its old name.